Each frame of the app copies a day's handwriting out of the library view into its page data before drawing it. This costs time on every redraw of the day panel, the full page view and the meeting-notes view. The meeting rows and blocks are also computed in one place by the notebook generator and worked out separately by the app, so the two could stop agreeing. The app should draw the strokes it already read without copying them. It should find and print meetings over exactly the rectangles the notebook draws, so the handwriting and the printed meetings stay lined up.

The code I am changing reads `page.strokes` as an owned vector in the day panel and in `meetingNotes`. It passes that vector to `widthWindow` and `DrawInk`. In `meetingNotes` it moves strokes out of it into `kept` when they fall inside a block. The blocks come from `pdfgen::Layout(cfg.Device).second`. The notes panel unpacks both halves of `Layout` even though it never uses `blocks`.

The cost is that `PageRead` owns its strokes, so every frame copies them. I am making `PageRead` hold a shared pointer to the library view's const vector. Call sites will go through a `Strokes()` accessor that returns an empty vector when nothing was read. That way the empty checks in the panel and in `renderPage` keep working without a null test. Because the vector is now const and shared, `meetingNotes` can no longer move strokes out. It has to iterate by const reference and copy only the strokes that land in the block. That copy is small, and it is correct, since the library view still owns the data.

For geometry, the header now declares `Places`, which returns the meeting rows and blocks in page points, and `Layout` returns `Places(d).Blocks` for its block list. I will take blocks from `Places` in `meetingNotes`. In the panel I will keep only `Layout(...).first`. Keeping `Layout` in place rather than deleting its block half leaves existing callers working. `renderPage`, `printed` and `pinPlaces` need the same treatment. `printed` should also guard an empty row list and a negative row index before it indexes `rowRects`. The generator should shift `Places` rectangles by its own `shift` so it draws exactly where the app looks.

Tests should pin down three things. `Layout(d).second` must equal `Places(d).Blocks` for each device. `Strokes()` on a default `PageRead` must return an empty vector. A stroke inside a block must still be collected into `kept` without changing the shared vector, so a second read of the same page still holds every stroke.